Every information line logged through ALGS_INFO is written to the kernel message queues of channels 8 and 9 on the calling thread, which is usually the control cycle. Even with no-wait sends, the cycle makes queue system calls inside its period and depends on how fast the queues move. The cycle should only format its line and go on, with queue sends happening elsewhere. When the sending side stalls, the cycle must never wait: extra lines are dropped and counted, and the lines kept still arrive in order. Tests need a way to wait until logged lines have reached the queues.

Today `AlgsLogs::Info` formats the prefix and message into a local buffer. In the same call it loops over the two information slots, copies the text into each slot's buffer, sets type 1 and calls `msgsnd` with `IPC_NOWAIT`. `IPC_NOWAIT` keeps a full queue from blocking, and the existing test already checks that a full queue drops lines. Still, every line costs the caller two system calls, and the caller is the cycle. The slot buffers are shared state written by whichever thread logs, so two threads logging at once would write the same buffers.

I want `Info` to end at "formatted and handed off". A mutex-and-condition-variable queue would be the obvious hand-off, but the cycle could then block on a lock the sender holds. So I am using a fixed ring of `kRingLines` cells, each with a sequence counter. Producers claim a position on `head_` with a compare-exchange, copy the text and publish by storing `position + 1`. If a cell's sequence is still behind the position, the ring is full, and the line is counted in `dropped_` instead of waiting. A single sender thread, started on the first `Open`, pops cells in order, calls `send` (the old queue loop, now using `strnlen`), records its progress in `sent_` and sleeps 2 ms between passes. The destructor stops and joins it. The slot buffers are then touched only by the sender.

Delivery is now asynchronous, so anything that reads the queues right after logging would race the sender. `Flush` takes a snapshot of `head_`, which counts claimed-but-unpublished lines too. It waits until `sent_` reaches that point. It returns false if there is no sender thread or if the two-second limit passes. The existing tests in this file need a `Flush` before they read the queues, and so does the collision-log test's `drain` helper. Other readers of these queues probably need the same and still need a look. The full-queue test keeps expecting exactly `perQueue` messages waiting. That should hold as long as the ring can take `perQueue + 3` lines before the sender starts draining, which probably holds but is worth confirming.

For the tests, I define `msgsnd` in the test program with C linkage. It goes straight to `syscall(SYS_msgsnd, …)`, so I can see every send the library makes. It records whether the sending thread is a watched one, counts sends begun and spins while a hold flag is set, which gives me a stalled queue on demand.

The first new test watches the calling thread's id, logs two lines and checks that zero sends happened on that thread, both before and after `Flush`. It then takes both lines in order from channels 8 and 9.

The second test holds sends and logs one line from a separate thread, waiting until the sender has begun sending it. At that point the ring is empty again and the sender is stuck. The thread then logs three ring-fulls more. The test asserts that this thread finishes within ten seconds while the sender is still held. At least `kMore - kRingLines` lines must be counted as dropped. After releasing the hold and flushing, channel 8 must hold "stuck 0" and then "line 1", which shows the kept lines stay in order and the drops fall at the tail.